The stage tests each make their scratch files through a local temporary-directory helper. The boss image test then works out the root folder by writing a dummy "probe" file, cutting its name off the path, and shelling out to mkdir. This is fragile and hard to read. The stage tests should use the project's shared scratch-directory support, and the media folder should be made directly.

Right now StageDrawTest owns a TempDir. BossImageTest has no way to ask that TempDir for its root. So it writes an empty "probe" file, strips the last six characters from the returned path, and runs std::system with "mkdir -p" on a quoted string. That breaks if the naming changes, and it relies on a shell and on the path having no quote characters. I'll switch the fixture to test_support::ScratchDir, constructed with the "stage" label, the same way the map and pattern loader fixtures are being switched. Then the root is simply dir.Path(), and C_MEDIA can be made with std::filesystem::create_directory, which needs the <filesystem> include.

I assert that create_directory returns true, not just that it doesn't throw. A fresh scratch directory shouldn't already hold C_MEDIA, so a false return would probably mean a leftover or shared directory, and I want that to fail loudly. The rest of SetUp still builds the image paths from root plus "/C_MEDIA/...". Keeping root as a string leaves the WriteBmp calls unchanged. The existing tests should pass as before. What matters is that the BMPs land under the scratch root where the boss loader looks, after the getcwd bookkeeping.